When a finding under HKEY_CLASSES_ROOT belongs to only one of the two hives behind that root, the user's classes or the machine's, the backup needs a way to record which one. Restoring that backup must then put the key back in that hive, below HKEY_CURRENT_USER\Software\Classes or HKEY_LOCAL_MACHINE\SOFTWARE\Classes, and not through the merged root. Today the restore walker knows only the root key's name, so such a key would come back in the wrong place. A backup that names an unknown hive, or names a hive for a root other than HKEY_CLASSES_ROOT, should be refused with a clear error.

Right now BackupWalk::FinishStartTag handles a key element in a fixed way. It checks that a top-level name is a known root, increments keyDepth_, and emits a single Key step carrying the name. CloseElement mirrors this with one EndKey step. That one-to-one pairing is why a top-level key can only mean a root reached by name. A key under HKEY_CLASSES_ROOT that the repair pass took from one hive only would be recreated through the merged root, and where it lands there depends on the backend, not on where it came from.

My plan is to read a "hive" attribute on top-level key elements only, using attributes_.Find when keyDepth_ is 0. If it equals ClassesHiveName(ClassesHive::kUser), the key should open the chain HKEY_CURRENT_USER, Software, Classes. If it equals the kMachine name, the chain is HKEY_LOCAL_MACHINE, SOFTWARE, Classes. In both cases I emit one Key step for each part of that chain instead of one step for the name. This keeps the rest of the restore unchanged: child keys and values nest below the last chain element exactly as they would below a root. I considered rewriting the name into a single full path, which is what ClassesHivePath does for strings. I rejected it because the Key steps appear to open one level at a time, the first one being a root name.

Any other hive value fails with "unknown hive". A hive given on a root that is not kHkeyClassesRoot also fails, because a hive only has meaning behind the merged root. Since one element can now open several keys, each open element has to remember how many Key steps it emitted. OpenElement gets a keys count. It is set to 0 when the element is pushed in Step, and it is counted up in FinishStartTag. CloseElement reads it before pop_back and emits that many EndKey steps. Without a hive the count is 1, so current backups behave as before. keyDepth_ still goes up by one per element, so depth checks stay tied to the XML nesting and not to the chain length.

Tests should cover several cases: a user-hive and a machine-hive backup of a CLSID key restore under their own hive and leave the other one alone; nested subkeys and values land below that key; a backup without a hive restores as before; an unknown hive, and a hive on HKEY_LOCAL_MACHINE, both fail on the tag's line; and the EndKey steps balance so that a sibling key after a hive key is opened at the root again.